The terminal output should behave better in three cases. A lone surrogate in a name now shows as U+FFFD, so two different names can look the same. Only the export path spells the unit out. A very long name is quoted in messages at full length. Deep trees in dump and tree listings are indented by two spaces per level with no limit, so output grows with depth squared. I want lone surrogates escaped everywhere, quoted names cut to a readable length, and bounded indentation that still shows how deep a line sits.

At present `Display` forwards to the library's `DisplayText`, which passes a lone surrogate through `ToUtf8` as U+FFFD. To make a name round-trip, `ExportText` rescans the text, finds unpaired surrogates and splices in `\u{D800}`-style escapes itself. I'll move the surrogate escape into `DisplayText`, next to the C1 and hidden-code-point case. Then `Display` and `ExportText` give the same result, and `ExportText` can simply call `Display`. `ParseName` already reads `\u{NNNN}` back, but I should check that it accepts surrogate values. `Echo` keeps its own 200-byte cut, and `Quoted` adds quotes but never cuts. Because the library's messages quote names too, I'll put both the cutting and the limits in the library as `EchoedInput` and `QuotedName`. The program's versions will just forward to them. The name cut must not split a surrogate pair: if the cut lands on a low surrogate that follows a high one, it steps back one unit.

For indentation, `Indent(level)` caps at `kIndentLevels` levels of two spaces. `LevelMark` adds "[N] " to container lines only when the level exceeds the cap, so name lines stay plain. Both the dump printer and `PrintTree` need updating. JSON nesting has the same depth issue. There a container deeper than the limit goes into its ancestor's array along with "depth" and "parent". Tests should pin down surrogate escapes in `Display`, round-tripping through `ParseName`, a pair kept whole at the cut boundary, and "[9] " appearing first at level 9.